Several lines in the launcher code and its tests run well past the project's column limit. Examples are the long `program_arguments` expectation in the WriteFolders test and the status-asking lambdas. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter check.

The test `ProgramArgumentsByGame` has one expectation that runs far too long. It is the one that compares `program_arguments(2)` against the two `--with` pairs for korv3 and korv3-qm. The status-asking code has the same problem in several places: the lambdas passed to `start_status_thread` and `start_later_ask` carry long capture lists, the `set_status_answered` call is long, and so is the condition in `refresh_when_needed`. The cause is only line length. Nothing in the logic is wrong. I will break the expectation after the first argument and put the expected `Texts` on a continuation line aligned under it. I will rewrap the other long lines the way the formatter would, and not rename anything or pull out helpers, because that would widen a pure layout change.

Edge cases are limited to keeping every token the same. Capture lists, argument order and string literals such as "no status" must not change, and the parentheses around the braced `Texts` have to stay inside `EXPECT_EQ`. Other files in the project probably need the same treatment, which still needs a look. The existing tests should keep passing unchanged, since no behaviour moves.